The damaged-files suite is slow. Every case (each result file combined with each kind of damage, and each of two checks) copies the prepared competition, damages one file and then starts bvtool on its own, one case after another. A bvtool start costs more than most of what the cases do, so the suite's time grows with the number of cases. The cases should run side by side and the suite should finish much sooner. Each test must still check only its own bvtool run on its own damaged copy, and the results and messages it checks must not change. Filtering tests by name must keep working.

Today `SetUpTestSuite` builds the competition once in a `res` folder inside the suite's temp folder and remembers it in `s_folder`. Each test's `SetUp` then works inside its own `m_folder`. It copies that folder in, writes the range's next shots ("70 60 50") with `RangeWrites`, damages the case's file with `DamageOf`, and works out `m_named` and `m_path`. The test body takes a `Snapshot`, runs either the kind's reading command or `res exchange res --read-now --runs 2` through `RunTool`, and compares the snapshots. The tests are independent, but they run strictly one after another, so the suite pays for one bvtool start per test.

Because the tests share nothing, I can do every test's work up front, in parallel, and leave the test bodies to check results. Another suite is moving the same way: it gives each case its own `caseN` folder, runs bvtool there with `RunToolIn` and hands the jobs to `bvtest::SideBySide`. I'll use that pattern here instead of a second thread pool.

In `SetUpTestSuite` I build the competition in `made/res` and change into `made` while the batches run, because the steps address `res` relatively. Then I change back and call a new `RunSideBySide`. It walks the current test suite through `testing::UnitTest` and skips any test whose `should_run()` is false, so filters still save work. It takes the case from the test name, after the "/". That means `NameOf`, `DamageName` and `CaseName` have to move above the class, and I need a map from name to `Case` built from all three case tables (`kKinds`, `kReadKinds`, `kExchangeKinds`). The same fixture body probably serves each instantiated suite, and the names are unique within a suite. A name prefixed with `ExchangeLeavesWhatDependsOnTheFileAlone/` runs the exchange; any other runs `c.kind.reads`.

Each job copies `made` into its own `res` folder, writes the next shots, damages the file and takes the before snapshot. It then runs bvtool with the case folder as its working folder, so the `.\` paths in stderr and the log read exactly as before, and takes the after snapshot. For the exchange it first removes `BVLog.txt` and reads it back afterwards. `RangeWrites` therefore needs the `res` folder as a parameter, and the `DamagedCountsTest` caller passes "res". Results go into a `CaseRun` stored in the static `s_runs` map, keyed by test name. All entries are inserted before `SideBySide` starts, and `std::map` nodes do not move, so each job can safely hold a pointer to its own entry. The jobs capture everything else by value.

Edge cases. The size assertion on the undamaged file used to stop `SetUp` before any damage was done. Now a job records `wholeSize` and `recordSize`, guards `HeaderField` on files shorter than 8 bytes, and returns early if the file is too small. `SetUp` still asserts on those sizes, so such a test fails the same way it did. If a test finds no entry in `s_runs` (for example, a name that did not map to a case), `SetUp` fails with "no run made for the test" rather than reading garbage. `TearDownTestSuite` clears `s_runs` before the fixture folder goes, and `m_folder` is no longer needed.

The test bodies keep their expectations word for word: the one-line failure and empty stdout for reads, exit status 1, exactly one stderr occurrence, the logged line, and the must-change and may-change sets for the exchange. They read all of this from `m_run`. What the tests pin down is unchanged. The behaviour to watch is that each test checks its own run, under a filter and in full, and that this holds across all three instantiated suites.